The 挿入 (insert) button on the data list form only works with the mouse. If you Tab to it and press Space or Enter, nothing is inserted. Keyboard users should be able to reach it, press Space, Enter or keypad Enter, and get the same insertion a click gives. Ctrl, Shift and Alt should select the same variants they select for a mouse click, so the form is fully usable without a mouse.

Today insertion runs from TDataListForm::eventFilter on mouse press and double-click events for 挿入. Button7MouseDown takes the modifiers, and the InsertByModifierKeys test pins down what each modifier does. Nothing listens to the button's clicked signal, so Qt turning Space into a click does nothing. I could connect clicked, but that would run twice for mouse input and drop the modifiers. Instead I'll catch KeyPress on Button7 in the same filter. For Space, Return or Enter I call Button7MouseDown with the event's modifiers and return true, so the default handling doesn't also fire. Two edge cases matter. KeypadModifier must be masked off, because keypad Enter carries it and it would otherwise confuse the modifier logic. Auto-repeat presses must be ignored, so that holding a key doesn't insert repeatedly. This needs a QKeyEvent include.

The test opens five codes, clicks cell (3,2) to set the current row, then clicks into Edit1. It presses Shift+Tab until Button7 has focus, bounded at 40 tries with an assert. That confirms the button is reachable and the grid keeps its row. It then checks the resulting codes for Ctrl+Space, Shift+Return, Alt+keypad Enter and plain Space, and expects the caption to report six records.